Today a lock or unlock cannot be stopped partway in a controlled way, and there is no test access to the moments between its steps, such as after the archive is written, or after the item is placed and before the archive is deleted. A signal or Cancel should stop the operation cleanly, and tests need to halt it at those points to show that a crash or a change made in between loses nothing.

Right now the locker header exposes the operations, SomethingKept, the zipper engine, the outcomes and the key sources. Nothing in it lets a caller or a test step into the middle of an operation. The tree deleter takes a void pump that keeps windows alive but cannot stop anything. I want two things. First, a private StopIfAsked that raises EUserCanceled when a signal or a Cancel asked the operation to stop. The deleter's callback becomes keep_going, returning bool, so a stop request is noticed before each item and the deletion halts there. Second, a LockerPhase enum naming the points a test may freeze at. For lock these are written and verified. For unlock they are extracted, flushed and placed. A SetPhaseHook stores a std::function, and a private Phase calls it. That needs the functional header.

I am choosing a single hook with named phases over a separate virtual or callback per step. A test can then kill the process, start another operation or change a file at any stage with one mechanism, and the production path only pays an empty-function check. The hook should probably be called after each step is made durable, so that what a test sees at kWritten or kFlushed matches what survives a crash. Tests should pin that an unlock stopped at kPlaced still has its archive, that a lock stopped at kVerified deleted nothing, and that a stop during deletion leaves the archive in place. The source file also needs StopIfAsked wired into its loops, probably through the interruption header.